The CLI's show command prints transient lists, waveforms and modulation profiles as JSON, but not the document settings files (*.set) that the application saves. Today such a file is rejected as an unknown file type. When you need to see what a settings file holds, such as its increments, limits, log paths and instrument connection parameters, there is no way to inspect it outside the GUI. Show should read *.set files too and print every field, including the instrument block, as JSON. It should give a clear error when the file is damaged or was written by a different settings version. The help and error texts should list the new type.

Right now the show path picks a FileKind from the extension and a few magic-number checks. It covers TransientList, Waveform and ModulationProfile, and everything else falls to Unknown. That produces the "unknown file type" message with EXIT_USAGE. A .set file has no magic the code recognizes, so it ends up there. The settings format is an archive stream. It starts with a version string, then come the DocumentSettings fields, then the serialized CInstrument. DocumentSettings::kVersionTag and DocumentSettings::ReadFields already exist for the application's own loading, and CInstrument::Deserialize reads the instrument part. So the reading logic is there, and the tool just never routes .set files to it.

I'll add a Settings kind and detect it only by the ".set" extension. I see no header text I could check the way the waveform and modulation-profile files are checked. The version string is the closest thing, but matching on it before the extension would take reading a length-prefixed archive string in KindOf. That's more than detection needs. In the Settings case I open an ArchiveReader over the bytes and read the version string myself before anything else. That lets me reject another version with a specific message quoting both the found and the expected tag. The alternative is to let ReadFields fail somewhere in the middle with a generic archive error, which tells the user nothing useful. A mismatch returns EXIT_FILE, not EXIT_USAGE, because the file kind was right and its contents weren't.

After the version check I call DocumentSettings::ReadFields, then default-construct a CInstrument and call Deserialize on the same reader so the stream position carries on. Any ArchiveError from a truncated or corrupt stream is caught and reported as "not a valid settings file" with the exception text, also EXIT_FILE. I'll need to confirm that ReadFields and Deserialize signal failure only through ArchiveError. If either one can throw something else, or silently accept garbage, the catch won't cover it.

For output I'll write a SettingsJson builder in the same style as the other JSON builders. It sets "type" to "set", echoes the version tag, and lists every DocumentSettings field by name. Doubles go through Number so they format the same way as elsewhere. Integers, masks and booleans go in directly. Strings such as the log paths, textA, textB and the instrument name, model and interface name pass through Latin1ToUtf8. The program's texts are Latin-1 and nlohmann would otherwise throw on invalid UTF-8 when dumping. The instrument goes in a nested object: name and model from CInstrument, plus the session parameters from CInstrumentIO (address, baud rate, data bits, board index, interface, io type, parity, COM port, stop bits, timeout). That keeps connection details apart from document fields. I need to check that each getter returns a type nlohmann can serialize, not some enum without a mapping.

The unknown-type message and the help line in PrintHelp both need to mention *.set alongside the existing types. Reading and printing settings need two new includes, DocumentSettings.h and Instrument.h. Pulling the instrument headers into the CLI might bring link dependencies that need a look in the build.

Tests should pin down four things. First, a settings file written by the application's save path round-trips into JSON with each field matching, including a Latin-1 character in a path coming out as UTF-8. Second, a file with a wrong version tag gives EXIT_FILE and the message naming both tags. Third, a truncated file gives EXIT_FILE with "not a valid settings file". Fourth, the unknown-type message and the help text now list *.set.